In brief link listing, a veth whose peer lives in another namespace shows a local device of the same index as its peer. The bridge's name and state are wrongly borrowed. It should show "if<index>" instead, in text and JSON, matching the full listing.

In print_linkinfo_brief, a nonzero IFLA_LINK index is resolved through ll_idx_n2a against this namespace's devices. That name goes into the JSON "link" field and into the "name@lower" label. The lower device's state probably also feeds m_flag, which would add M-DOWN. When IFLA_LINK_NETNSID is present, the index belongs to another namespace. Any local device with that index, such as a bridge created with that index, is unrelated, so both its name and its state are wrong here.

I branch on tb[IFLA_LINK_NETNSID] before the lookup. The label becomes "if%u" of the index, in both JSON and text, and m_flag is left untouched. That matches how the full form names the peer, with link-netnsid. The test moves a veth peer away, creates a bridge at the freed index, and checks that "x1@if<idx>" appears in text with flags lacking M-DOWN. It also checks the JSON link and flags, and " link-netnsid 0" in the full output.